While an extraction runs, someone can move the destination folder away and put a link to another folder at its name. The reader should keep writing into the folder it opened at the start and must never follow the link, so nothing lands in the linked folder. The existing test only covers subfolders that change between entries; the destination itself should be pinned down too.

The test FoldersTheCallerChangesBetweenEntriesAreWalkedAfresh already checks that a subfolder swapped between entries is walked afresh and refused with ErrorOpeningFile. It says nothing about the root of the run. If the reader builds each output path from the destination's name again, a rename plus a directory symlink at that name would send the remaining entries into the other folder. What I want is that the reader works relative to the folder it opened. Entries after the swap should then go into the moved folder, and the link target stays empty. Whether the reader holds such a handle today still needs a look. If it does not, the extraction code has to change, and the test decides it.

I add a loop over the same cases and skip ByPump, as the new block's first check does. Each case gets fresh root and rootside folders. The OnBegin hook does its work once, on the entry whose name ends in d/b.txt. It renames out to outside/moved and links out to outside/target. The checks are that outside/target is empty and that moved/e/f.txt matches the source, which shows the run went on inside the folder it opened.